The settings dialog for the language file depends directly on the main window class just to read and store the language and to close the main window before a restart. It should work only through the stored-language interface and a way to close the main window. The restart-on-language-change flow must behave as it does now.

Right now TFSVToolConfig holds a QPointer<TFMain> Main. It calls StoredValue and SetStoredValue with TFMain::Languagefile, and on RESTART it calls Main->close() before program::Relaunch(). That forces the dialog to include UMain.h and know the whole main window. It only needs two things: the stored language, and a way to close the main window so the settings get written before the new instance starts. So in the dialog I change Main to a plain boardlink::LanguageAndPort pointer and add a std::function<void()> CloseMain. My guess is that TFMain derives from or exposes LanguageAndPort, so assigning FMain still compiles. That needs a check.

In ConnectWindows I keep assigning Main and also set CloseMain to a lambda. The lambda captures a QPointer<TFMain> and calls close() only if the window still exists, which keeps the old null-safety. That is why this file now needs to include QPointer. I use a raw pointer for Main only on the new header comment's assumption that the main window outlives this window. I should check that assumption. A test should confirm that RESTART stores the language, closes the main window, and then relaunches. It should also confirm that the dialog still fills in the stored language the first time it is shown.